The parameter file reader and writer disagree with Windows on some files, and the program hides failures. A file that a Windows editor saved as "Unicode" reads as if every key were missing, and saving into it would damage it. "[ COEF ]" is not taken as the COEF section. A line with no "=" counts as a key with an empty value instead of no key. On a very long line, the reader and the writer can judge the line differently. A missing or unreadable file looks the same as one with default values. Saving can change the file's owner and leaves temporary files behind after a crash.

Today `ParseLine` has two habits that differ from the platform rules. It takes a section name as everything between "[" and the last "]" without trimming, so "[ COEF ]" never matches COEF. It marks every non-blank, non-comment, non-section line as `kKey`, so a bare "flag" line is a key whose name is the whole line and whose value is empty. The test for `LookupProfileString(kForeign, "General", "flag", "d")` currently expects "". I want that to return the default "d". To get there I add a `kOther` kind for lines without "=", so they are neither sections nor keys. I also trim the section name.

The long-line problem is subtler. The reader only looks at the first `kProfileLineMax` bytes of a line, but `ParseLine` itself sees the whole line. A "]" or "=" past the cap can therefore make the writer classify a line that the reader would classify differently, and the writer then replaces or inserts in the wrong place. The simplest fix that keeps the two always in agreement is to cut `raw` to `kProfileLineMax` inside `ParseLine`, since both paths go through it. Lines the writer produces are far below the cap, because `kProfileValueMax` is much smaller, so written lines are always seen whole.

For UTF-16 files, the current code treats the bytes as text. Every other byte is zero, so no name matches. One option is a real transcoder that rejects malformed input, but that would lose bytes it could not decode, and writing the file back must not alter lines we never touched. Instead I decode each 16-bit unit to its UTF-8 form, including unpaired surrogates, and drop the mark. Encoding this text again reproduces the original bytes exactly. A trailing odd byte is kept aside and appended again on write. A file shorter than two bytes, or without FF FE or FE FF at the start, stays as raw bytes, and the existing UTF-8 BOM handling on the first line stays as it is. The reader probably reads in chunks, so the decoder has to accept input in pieces of any size. That means carrying the pending byte of a unit and the first two bytes of the file across chunks. I expose the decoded text, its encoding and the odd byte through the header so the export path can decode, call `SetProfileString`, and encode back.

Import currently cannot tell a missing file from one full of defaults. I add a `ReadProfileStrings` overload that returns false, fills `error` with the system reason, and still gives the defaults in `values`. The parameter file loading code can then report the failure. That code is also leaving the dialog-driven `CParamStore` methods for a plain `LoadParamFile`, with the dialogs moving elsewhere, and the comment in the param store header has to follow.

`ReplaceFileAtomically` keeps permissions but not owner or group. I add an attempt to restore both, which quietly does not apply where the process lacks the right. An interrupted replacement also leaves its temporary file in the folder. Before writing, I remove temporaries for the same target whose writer process is gone or that are over an hour old. That needs a directory scan, a process-liveness check and the file's age.

Tests should pin down the following. "[ COEF ]" matches COEF. A bare line is no key, and the writer adds the key rather than replacing that line. A line with "=" only beyond the cap is not treated as that key. A UTF-16 LE and a UTF-16 BE file are read correctly and written back byte for byte, including a lone surrogate and an odd final byte. A missing file makes the new overload return false with an error. A stale temporary file is removed on the next replacement.